When a client opens a stream, the stream ID, the stream table entry and the negotiated version come from state on the client wrapper itself. They are not tied to the connection the stream is actually opened on. If the client reconnects, a stream could be numbered or registered against the wrong connection. Opening a stream should use only the live connection's own sequence, table and session. It should fail clearly when no connection exists.

Right now open_stream takes its ID from the wrapper's own next_stream_seq and registers the stream in the wrapper's streams table. It picks the version with is_ready() and session->get_selected_version(). Per-connection state is moving into a ClientConnection object: the sequence counter, the StreamTable and the session. A reconnect then gets a fresh one. That means open_stream has to read all three from a single connection snapshot. I take current_connection() once and read the sequence, table and session through that pointer, so a concurrent reconnect cannot mix those three between two connections. I deliberately use current_connection() and not ready_connection(). A stream may be opened before the handshake finishes, and the send below is what refuses in that case. When there is no connection, I throw the same LogicError text that send uses.

The version check becomes current->session.is_handshake_complete(). An edge case: if the stream is registered but send then throws, the entry stays in that connection's table. That needs a look. Tests should cover three things. Opening a stream with no connection throws. IDs restart after a reconnect. The stream lands in the table of the connection that was current when it was opened.